The engine only handles standard chess castling. It expects the king on e1/e8 and rooks in the corners. It reads only KQkq in a FEN and treats castling as a two-square king step. A Chess960 start position therefore loses its castling rights, or is misread, and the engine cannot play or understand Chess960 castling.

Wanted:
- Castling rights for any king and rook placement on the first rank, set independently for each side.
- FEN rights accepted as KQkq, as rook files (HAha), or mixed.
- In a Chess960 game, moves written as the king taking its own rook and rights written as files.
- Standard games keep e1g1 and KQkq.

Today `Position::castling` is a subset of six fixed squares: a1, e1, h1, a8, e8 and h8. `CASTLING_RIGHTS` pairs them into K, Q, k and q, and `castling_key` tests each pair against the set. Everything else follows from that. The FEN reader grants a letter only when a king and rook stand on those squares, and callers detect castling as a king moving two squares. `move_text` always writes from-square then to-square. None of this can describe a king on b1 with rooks on a1 and g1, so Chess960 positions are out of reach.

I want to keep the set as a bitboard of squares, but drop the fixed squares. It will hold the squares of unmoved kings and castling rooks. A right exists when the king's own square is still in the set and a rook square of the set lies on its rank beyond it, towards h for the king side or towards a for the queen side. Then a move only needs to clear its from and to squares. A king move kills both rights just by removing the king's square, even though its rooks' squares stay behind. A rook that moves or is captured ends only its own right. Because of the leftover rook squares, "may anyone castle" can no longer be `castling != 0`; it has to go through the kings, which a helper will do. Computing the key from the set now needs the king squares, so `castling_key` takes the position. It sits in the incremental update path, so I will force it inline.

For the move itself, I keep the king's destination on the g or c file and let the rook go to f or d. That way making and unmaking a castling move works the same way in both variants. The other option suggested by Chess960 UCI is to encode castling internally as king-takes-rook. I reject it because it would make every castling look like a capture of one's own piece throughout the generator and make/unmake. The cost of my choice is ambiguity: in Chess960 the king may move 0, 1, 3, 4 or 5 squares, and b1c1 could be a plain king step. Those castlings need a flag. Bit 15 is free and lies below `ORDER_KEY_MASK` (0x1fff0000), so ordering keys are unaffected. Two-square castlings stay unflagged, as in standard chess. `is_castling` accepts either form, and the rook is found from the rights and the destination file.

Notation is a per-game flag on `Board`. It is set either because Chess960 is asked for or because the rights need it, meaning a right's king or rook is off the standard squares. When the flag is on, the text writer names the rook's square as the destination. That square comes from record 0's rights: later records keep a subset, and a right's squares remain in the set while the right lasts. Consequently, `find_move_text` must match against the game's notation, so it takes the board. The long form writes O-O or O-O-O for flagged moves, because Kb1c1 would mislead. The FEN writer emits KQkq or rook files depending on the flag.

Edge cases:
- With two rooks on one wing, KQkq must name the outermost rook, while a file letter names an inner rook (X-FEN).
- Only the first rook named for a wing counts.
- The king must stand on the side's first rank.
- A king already on g1 castles as g1h1, and g1g1 must be refused.
- A king on c1 castles as c1a1.
- With the king on e1 and rooks on f1 and h1, e1f1 is the right castling.

Beyond this header, the generator, the move maker, the FEN reader and writer, `find_move_text` callers and the position-setting entry point all have to follow. Tests should cover two things. First, stage and count consistency on Chess960 start positions. Second, each castling word in both notations: which words are listed, that the other notation's word is refused as illegal, and the exact FEN after playing, including the rights letters.